The computer opponents always play at one fixed level, and nothing in the menus lets a player choose how hard they are. We want a choice of computer strength under the option menu, with three levels: weak, normal and strong. The level in force should be checked, and the choice should be kept with the other options. Like the other rule options, it must not be changeable while a match is in progress, because that would make the match unfair.

Today buildMenus fills the option menu with the rules submenu, group change, name change and the card submenu. matchLockedItems returns a fixed array of 12 actions that are disabled during a match, and the card submenu is locked through its menuAction. I plan to add a "コンピュータの強さ" submenu to optionMenu, placed just before "グループ変更", holding three checkable items: よわい, ふつう and つよい. I will lock it the same way as the card submenu: its menuAction goes into the array along with the three items, so the array grows from 12 to 16. I do not make the items exclusive with a QActionGroup. The pass-limit items are two plain checkable actions, and showOptions sets their checked state from the options. So each strength item calls setStrength, which stores the level and then runs showOptions. That also puts the check back if the player clicks the level already in force.

Other code has to follow. MenuItems needs the four new members. MainWindow needs connections for the three items, setStrength, and the checked-state updates in showOptions. The options need a strength field of type Strength whose default is probably Classic, and it needs to be saved and loaded. Any code that reads matchLockedItems and relies on its array size needs a check. The tests should pin down two things. First, classic players still produce exactly the traces they always did. Second, each menu item sets exactly one check.